The HTTP service only serves plain HTTP on one port. Users want it to also serve the same sites over HTTPS, on a port of their own choosing, using the certificate the program already manages. HTTPS should be off unless a port is set. Optionally, the plain port should redirect every request to HTTPS, and the log area should refuse plain HTTP. If HTTPS is requested but no usable certificate exists, starting the service should fail and say why. Existing settings files must keep loading and saving as they do now when HTTPS is never set up.

Today HttpService builds one HttpListener in its constructor, and everything forwards to it. activate() first refuses a default folder that is too short or a "logs" folder that cannot be written, then calls listener_->activate(port_). The destructor and deactivate() stop that one listener. The connection count, byte totals and the per-address cap all read from or write to it. The class already holds a certificate_ shared pointer, but nothing here uses it, so the service has no way to speak TLS.

I'll add a second HttpListener built with HttpChannel::Tls. It shares site_ and log_ with the plain listener, so both serve the same domain maps and write to one log. I could teach a single listener to accept on two ports, but two listeners keep the plain path exactly as it is. The session then only needs to know its channel, to start a handshake and to apply the redirect and log-area rules. With httpsPort_ at 0, activate() still just returns listener_->activate(port_), so nothing changes for current users. descriptorsAtFullLoad doubles when HTTPS is on, because there are now two sets of sessions, sockets and stop events.

When an HTTPS port is set, activation gets stricter. The HTTPS listener's certificate may only be swapped while it is stopped, so an activate() on an already active service is refused. I load the certificate up front through certificate_->current(&whyNot). A missing or unloadable certificate then fails the whole activation, with the reason on standard error, instead of failing every connection later. The default reason covers the case where no certificate object was given at all. After that I pass the certificate to the HTTPS listener and bring up the plain listener. If the HTTPS bind then fails, I stop the plain listener again so the service never ends up half running.

The live HTTPS port also goes into the site config. Redirects must name the port that actually answers, which matters when the setting differs from the bound port. deactivate() clears that live port before stopping either listener, so no plain request is redirected to a closed port. The destructor now calls deactivate() so both listeners stop.

The settings get three new keys: the HTTPS port, the redirect switch and the TLS-for-logs switch. Each is written only when it is non-zero or on, so a file from a setup without HTTPS is saved exactly as before. On load, a missing key probably reads as 0, which leaves HTTPS off. The port is masked to 16 bits before the cast. The counters and totals become sums over both listeners, and setPerAddressCap applies the same clamped cap to both. The header also needs the new accessors, and a way for the program to hand over the ports its other services use, so the HTTPS port cannot take one of them. The session and site config changes go alongside.

Tests should pin down several things. With an HTTPS port set and no certificate, activation fails, leaves nothing listening and prints the reason. When the HTTPS port cannot be bound, the plain listener is not left active. listeningHttpsPort() is 0 while inactive and the bound port while active. Saving with HTTPS off writes none of the new keys, and a load/save round trip keeps them when set. Connection counts and byte totals cover both listeners, and the per-address cap reaches both.